The AVI reader tests are longer and noisier than they need to be. The palette test's frame builder fills a bitmap pixel by pixel with casts and index juggling, the same way several other test files still do. The broken-file test lists eleven cases that repeat the same expected message over and over, mostly "Failed to open AVI file". The file also includes a header it no longer appears to need. I want these tests shorter and easier to scan, with every existing check still made against the same files and the same expected messages.

Right now `quadrantFrame` allocates a `Bitmap24` and walks every pixel. For each one it works out which quadrant it is in, derives a shade from the frame number, and writes three channels through `image.pixel(x, y)` with explicit `std::uint8_t` casts. The colour rule is only three short expressions, but it is buried in loop scaffolding. The other test files are moving to `testing::picture`, which takes a size and a per-pixel, per-channel function. Using it here reduces the builder to the shade formula plus one choice per channel, and the palette test reads the same way as its neighbours.

I need to check one edge case before switching. The old code casts each channel to `std::uint8_t`, so `200 - shade * 5` wraps modulo 256 once the shade passes 40, which means high frame numbers. If `picture` converts the returned `int` the same way, the frames are bit-identical. If it clamps instead, the palette test would see different colours for large frame numbers. Either result probably still passes, because palettegen chooses whatever it likes, but I want to read the helper's conversion rather than assume it. The other two channels are `shade * 37 % 256` and `shade * 91 % 256`, which stay in range, so they are fine either way.

The refusal test declares a local `Case` struct and then lists eleven path/text pairs. Six of them expect "Failed to open AVI file" and two expect "Failed to get AVI stream info". Most of the table repeats itself, and it hides what the test is really claiming: which groups of damage fail at which stage of opening. I'll group the paths by expected message instead, as an array of pairs, each holding a vector of paths and the message they share. That makes five rows, one per failure stage, and a nested loop checks every path. The alternative would be to keep the struct and just reformat it, but that leaves the duplication in place, and the grouping is the information a reader actually wants.

The old loop used `SCOPED_TRACE(c.path)` to identify the failing file. The nested loop will stream `path` into the `EXPECT_TRUE` failure message, ahead of the actual error text, so a failure still names the file without the extra scope object. The check itself does not change: `testing::errorOf` runs the `AviReader` constructor and `startsWith` compares the start of the message with the expected text. Every path from the old table has to appear exactly once in the new one. That covers the missing file, the directory, zero bytes, text, garbled data, the header cut short, the audio-only file, the empty file, the cut before the first frame, zero width and the unknown codec. I'll count them after the rewrite to be sure none is dropped.

While I'm in the file, I'll put the `zeroWidth` variant's one-line mutator on a single line like its siblings. I'll also drop the `core/error.h` include. The only error handling left goes through `testing::errorOf`, so the include looks unused, but I still need to grep the rest of the file for `PlanexorError` or anything else that header provides before I remove it.

This is a pure refactor, so no new assertions are needed. The test should pin down the same things as before: every broken file is refused, each refusal carries its stage's message prefix, and the Pal8 round trip stays exact. The proof is that the file builds without the removed include, and that both tests run with the same number of checks and still pass.